kvn_bank's importers (aiken, gift, moodle-xml) read the whole input into memory with no check on what the input is. If you point one at a huge file or a device like /dev/zero, it keeps reading until memory runs out. A folder gets no clear answer either. Bank reports have the same problem with bank files. I want each of these refused up front, with a plain reason. The reason should say the input is a folder, a named pipe or holds more than 64 MB. Running out of memory should give a short message rather than a crash.

Right now readUtf8File opens the path with QFile and calls readAll. It then decodes the whole buffer as UTF-8. Only if that fails does it split the bytes on newlines and decode each line to find the bad one. Nothing bounds how much readAll takes. A file of any size is loaded whole, and a character device such as /dev/zero never reaches end of file. A folder only gets a generic "cannot be read" from the open. readBankExams checks existence, isFile and readability, so a folder and a named pipe both fall into that same "cannot be read". The cause in both places is that nothing asks what kind of thing the path is, or how much it holds, before reading.

Checking QFileInfo::size alone is not enough, because a device reports no useful size. Reading everything and then checking the length is too late. So I want one shared reading helper, probably in its own text_input/input_file pair. It first says why a path is not a plain file, then measures a regular file before reading, and counts bytes as they arrive from anything else. It stops once the count passes the limit. readUtf8File becomes a call that reads with that limit and decodes the result. Some importer probably wants lines rather than one string, so a line reader under the same limit gives lines exactly as splitting the whole text would. That means the byte-order mark is dropped and a trailing '\r' is kept. readBankExams reuses the not-a-file reasons and refuses banks over the limit, since every question is held for the figures. As a last resort, main catches std::bad_alloc and prints "kvn_bank: out of memory" with exit code 2.

There are several edge cases. The limit has to count every byte, the byte-order mark included, and must be inclusive. A file of exactly the limit passes, and one byte more fails. Lines longer than any internal buffer must come through whole. A non-UTF-8 line still needs its line number.

For the import tests I add a data-driven case over all three formats with three inputs. The first is a sparse file one byte over kMaxInputBytes, made with resize so the test writes nothing real. The second is /dev/zero, skipped where it does not exist. The third is the temporary folder itself. Each must throw SourceError naming the file, with the exact reason text: "holds more than 64 MB, the most kvn_bank reads from one file" or "is a folder, not a file".

A second test writes a BOM, "one\r\n", an empty line, a line with "tw" followed by an ö, and 70000 x's. That is 70014 bytes. The test expects four lines with the '\r' kept and a line count of four. Both the line reader and the byte reader must refuse a limit of 70013, and the byte reader must return all 70014 bytes at 70014.